When a user makes a filter from a connection or a process on the TCP connection tab, the tab appends the filter to the edited settings and applies the filter list itself. The main window owns the filter list and should add the new filter and put it in force in one place. The tab should only offer the filter, learn whether the user accepted it, and then show the filter page.

Today the tab holds a FilterEditor callback that takes a mutable PacketFilter, runs the edit dialog on it and reports OK. After OK, addNewFilter itself calls m_context.core.edited().AddPacketFilter, shows kPageFilter and calls m_context.core.filtersChanged() to mark the settings changed and apply the filters. That splits ownership of the filter list between the tab and the main window. I could keep the tab appending and only tidy the callback, but then the main window would still depend on the tab to finish its job. Instead I'm widening the callback's contract. It becomes a handler that receives the made filter by const reference, runs the dialog, and on OK appends the dialog's filter and applies the list. The tab then only shows kPageFilter when the handler returns true. addNewFilter takes the filter by const reference, and the member is renamed m_newFilter, so the double-click check and updateCommands follow.

The main window's wiring probably needs updating to do the append and filtersChanged itself. That still needs a look. In the tests, the dropping editor becomes a handler that copies the filter, edits the copy, appends it and calls filtersChanged, as the main window would. The assertions about unsaved settings and the rebuilt engine session move out, because that is now the handler's work. The tab's tests keep pinning down that the made filter reaches the handler, that the filter tab is shown on acceptance, and that the accepted filter decides packets.